Reading a whole file is slower and more complicated than it should be. One reading path copies every byte through a small fixed buffer before appending it to the result, and the two reading paths keep separate loops that differ in small ways. Files should be read straight into their result, one way everywhere, with contents and size limits unchanged at every size.

Today read_open_file reserves room for the fstat size, then reads 16384-byte chunks into a stack buffer and appends each one, so every byte is copied twice. read_file_at already reads straight into the string, with room for the size plus one byte and then 16384-byte steps, and treats a short read as the end. I want one routine that both paths call. It reserves room_to_read(size) plus one byte, reads into the spare capacity, and when the string is full it grows by its own capacity or by 65536, whichever is larger. A file that did not change then needs no copy, and a file that grew is read on. A flag keeps the one real difference between the paths: read_file_at stops at a short read, while read_open_file keeps reading until read returns zero. read_open_file probably cannot assume a short read means the end.

The edge cases are the boundaries. An empty file needs the spare byte so the first read can see the end. Sizes one below and at the old 16384 chunk, and at and just past the 65536 growth step, matter, and so does a large file of 1 MiB. The size limit must still be exact. The test should fill files with a repeating pattern so a misplaced block shows, and check the bytes and ok status at every size. It should check that a limit equal to the size is ok and a limit one byte smaller gives too_large.